Several graphics tests read spooled job files from the test machine's host directory, each with its own copy of the same ifstream-and-istreambuf_iterator code. That reading is slow on job files that can run to tens of megabytes. We want one shared way to read a host file's bytes that is fast on large files and gives an empty result when the file cannot be read.

Right now the JobBytes helper in this escape test builds an ifstream on the spool path job-N.bin. It copies the file into a vector through istreambuf_iterator, which reads one character at a time and grows the vector as it goes. Other test files repeat the same few lines inline for their job files. For job files of many megabytes that is wasteful, and the copies can drift apart. I'll declare one helper in the test-machine support header and define it in its source file. It opens the file at the end, sizes the vector from tellg, seeks back and does a single read. It returns empty if the open or the read fails, which matches what the iterator version gave for a missing file.

Then each call site becomes a single call, and the fstream include goes away from the test files. JobBytes keeps its signature, so the tests using it do not change. Existing decode assertions already cover the bytes coming back intact. A zero-length job file should still come back as an empty vector.